When handling a light-curtain frame throws, for example an observer running out of memory, the frame stays at the head of the buffer. Every later parse then fails on that same frame, so the stream stalls for good. A frame whose handling fails should be dropped alone, and parsing should carry on with the frames after it.

At present parse() calls parseFrame(cr) and lets any exception out. Nothing is consumed, so the failing bytes stay first in m_data and the next read retries them and fails the same way. My fix is to catch std::exception, plus anything else, around parseFrame, log an ERROR that the frame was dropped, and consume that frame. The question is how many bytes to consume. A handler often knows its frame's length before it notifies observers, so I am adding a member, m_frameLength. parse() resets it to zero before each frame. parseObject, parseContour and parseTrigger set it once they know the binary or text length. The header gets droppedFrameLength(cr), which returns that length if it is set. Otherwise it falls back to cr + 1, or to 1 byte when no CR exists. The existing clamp to m_data.size() still applies.

Simply skipping to the next CR would be wrong for binary frames, which carry no CR. The recorded length is the right bound. The test should use an observer that throws bad_alloc on object leave and feed three trigger frames. It should check that both enters are still reported and that the buffer ends empty.